Every page builder repeats the same boilerplate. It unpacks the page context into the window and the tab page to declare its control struct. It also has to include the declared-controls header itself. Page structs have no direct way to reach the shared density state. Declaring a page's controls should take just the page context, so that the pages stay uniform and each control struct can get at what the pages share.

Right now each page struct, IBeamPage among them, derives from DeclaredControls and inherits its constructor. The builder calls Declare<IBeamPage>(context.window, context.page), picking the window and page out of PageContext by hand. The densities in the context never reach the struct. Every page file also includes forms/declared_controls.h for this alone. The same pattern sits in the calculator, angle, H-section, welded-H and channel pages, and probably in more.

I'll put a page-level base in the page-context header, derived from DeclaredControls and built from a PageContext, holding a reference to the densities. Next to it goes a DeclarePage template that makes the struct from the context and has the window keep it, as Declare does today. The page-context header will then include declared_controls.h, so the page files can stop including it. Changing DeclaredControls itself would tie it to pages, so I'd rather not. In this file the struct's base and its using-constructor change, and so does the builder's declaration call; the rest stays as it is. A test should check that a page built this way still puts its controls on the right tab page, and that the densities it sees are the context's own.